The firmware upgrade dialog cannot tell its UI, before "Upgrade" is pressed, whether the selected image may replace the current firmware. A Qt upgrade dialog needs this so it can warn about a refused image up front. The answer must match the decision made when "Upgrade" is pressed.

At the moment, PressUpgrade works out compatibility inline. It calls firmware::CheckCompatibility with Current().name, Current().version and image_.version and reads .allowed. It uses the result only to decide whether to take a snapshot before the controller sends anything. Nothing outside the press can ask the same question, so a front end such as CDlgFirmwareUpgrade has no way to show it early. I'll move the check into a const member, Compatible(), and have PressUpgrade call it. A view that reimplements the check would be the other option, but it could drift from the rule PressUpgrade actually applies, so I keep a single source.

The header needs the declaration. Alongside it I add Bytes() so the dialog can show image_.totalLength. The snapshot condition stays as it is: compatible, valid, blocks present, and then TakeBefore. The flow tests should record what Compatible() reports just before PressUpgrade. It should be true in the successful upgrade and false for the incompatible image that is refused without a snapshot.